When a file is held by an owner whose state can't be determined, the refusal tells the user "if they are known to have ended, remove … by hand". The wording is wordier than it needs to be, and the advice should read simply "if they have ended". The message is the user's guide to clearing a stuck file, so it should be plain.

In `Inspect`, after the early returns for `kHere` and `kGone`, the refusal quotes the file and names the owner and `why`. For `kUnknown`, it appends a hint whose wording depends on `owner->jobs.empty()`. With no jobs, it says the host "is known to be down". With jobs, it says "they are known to have ended". The whole expression is one long concatenation wrapped across two lines, which makes the two wordings hard to compare. I want only the jobs wording to become "they have ended". The host wording stays as it is.

I'll move the conditional phrase into its own local string, `gone`, so the `kUnknown` append fits on one readable line. That string is built even when the state isn't `kUnknown`. It is cheap and keeps the code flat, so I accept that. Any test or doc that matches the old phrase needs updating, and I still need to search for it. A test should cover the `kUnknown` message in both cases, with jobs and with only a host. It should also check that a held, non-unknown refusal carries no hand-removal hint.